The checker only validates payment files against the schema. It cannot also run the SEPA rules, which catch things like a mistyped IBAN, and report what they find. Users want to ask for the rules with `--rules`, and with `--rules-strict` to let error findings fail the run. This lets CI catch files that are valid against the schema but still wrong.

Today parseArguments fills Options with the files, a json switch and a jobs count. Nothing in it asks for the SEPA rules pass. I am adding two booleans, rules and rulesStrict, and two switches, --rules and --rules-strict. Strict has to imply rules, because a strict exit status over rules that never ran would mean nothing. So --rules-strict alone sets both fields. I could make strict a value of --rules instead, but two plain switches fit the existing boolean flags better and read clearly on the command line. The switches must work anywhere among the file arguments, before or after a file name. Rules stay off by default, so plain runs behave exactly as now.

In the parser test I pin down three cases. With only a file, both fields are false. With --rules before the file, rules is true and strict is false. With --rules-strict after the file, both are true. Exit status, report layout and JSON output are for the end-to-end tests of the tool; this test covers parsing only.